The income-interest and income-expenditure diagrams give no way to read off the values at the point under the mouse. Other graph windows probably can do this through the paint box's popup menu. These two should offer the same live read-out, so users can check curve positions without estimating from the axes.

The header declares both windows with their curve checkboxes and rate buttons, but neither holds a position read-out. So the paint box's popup has nothing to open for them. I'll give each window a PositionForm pointer, forward-declared so the header doesn't pull in the widget, and a ShowPosition(QPoint device) slot. In the constructor I create the form, hand it to Box()->PositionForm, and connect PaintBox::mouseMoved to the slot. Doing the coordinate mapping in the window, rather than in the paint box, keeps model knowledge out of the view.

The slot does nothing when the form is hidden, while the frame is solving, or when the coordinate system has no width yet. The income-expenditure window is harder because it can stack two panels. It picks the goods panel when that panel is enabled and either the capital panel is off or the mouse is in the upper half. A test should pin down that panel choice and the early returns.